Pages imported from other tools are sometimes plain HTML rather than well-formed XML. Examples include unquoted attributes, unclosed void elements like `<br>` and `<meta>`, and named entities such as `&nbsp;`. Such pages should still open in the comic page model, with their image found. When saved, they should come out as well-formed XHTML so later reads and other tools don't break.

Today a comic page is read from an XHTML file, and I expect the loading path to probably rely on a strict XML parser. A page with `<meta name=generator content=Other>`, an unclosed `<br>`, `&nbsp;`, or a stray closing `</div>` over an open `<p>` would then fail to parse. The image path would be lost, and any save would either fail or write the same malformed markup back. I need to check how PageLoader handles parse failure. The fix I want is a tolerant fallback when strict parsing fails, normalising into a DOM in the XHTML namespace. That is better than patching individual patterns with string replacement, which would miss cases. Saving then always serialises as XML, so void elements come out self-closed and `&nbsp;` becomes a literal U+00A0.

The test should build a book, then overwrite a page's file with deliberately broken HTML that still points at the right image. It then rereads the page with ComicPage and checks getImagePath matches. After marking the page dirty and saving, it checks four things: the output parses namespace-aware, the root element is in PageLoader::XHTML_NAMESPACE, the text contains `<br />c`, and it contains the UTF-8 non-breaking space between a and b.